Router data written in inches comes out wrong: every coordinate is read as if it were millimetres, so positions and arc centres are about 25 times too small. An inch option for router formatting should scale X, Y, I and J from any router unit into millimetres. Millimetre data must stay exactly as it is now. Gerber and hole data should behave the same way.

Today RouterTranslator builds its unit_ scale from options.unit alone. It is 1000 for kDecimal, 10 for kHundredths and 1 otherwise, and every coordinate then goes through ReadCoordinate with that scale. Nothing accounts for inch data, so an inch file comes out as millimetres with the same numbers. The simplest fix is to multiply that scale by kMillimetresPerInch when options.inch is set. X, Y, and the I and J read through the same path all pick it up at once. It also keeps incremental sums and radius arcs consistent, because they work on already-scaled values. I prefer this to scaling the output text, which would need rounding in several places. In the same pass I am switching the "G" + … style concatenations to Joined; this should not change the output.

The test I want runs 1.5 and -0.25 in decimal, hundredths and thousandths form through a G00 move and a G02 arc with I and J. Without the option, each must give X1.5Y-0.25 and I1.5J-0.25, so millimetre output is pinned unchanged. With the option, each must give 38.1 and -6.35. The Gerber and hole formatters get matching tests, including a radius arc under inch on the Gerber side.